Two diagnostics in the calibration table manager are harder to read than they need to be. The "All DR" info log lists the DR entries in the map's sorted key order, not in the order they are built (COMDR, ELEDR, COMSTEPDR), so it does not match how operators think about them. When a single record key is missing under a COM entry in the ComData lookup, the error prints the whole dotted path. It should name the COM in brackets and then give just the missing key. Both are meant to make logs easier to scan and triage.

In `getXXXDR`, once the cache is complete, the code builds a `Dict shown` by walking `*allXXXDR_` directly and logs it as "All DR". That container iterates in sorted key order, so the log does not follow the sequence in which the DR values are built. The build order is probably already held in `names`, the list used to fill the cache, so I can walk `names` and look each value up with `at()`. Every name should be in the completed cache, because the cache is only assigned once it is complete. `at()` would throw if that ever failed, which is better than logging nothing. I'll add a short comment noting the intended order, because sorted iteration looks like the natural choice and someone might "tidy" it back.

In `_getComData`, the `missing` lambda builds "Can not find the ComData from key: " plus a path for every level: board, mode, chip, com and record. For the innermost record, the desired message is "[com] Can not find the ComData from key: k", a different shape. So I make `missing` take the full message, log it, and return the `VAQTableDBError` with `ERROR_BF_CALI_INCOMPLTE`. A thin `missingLevel` helper keeps the existing prefixed dotted-path text for the four outer levels, so those messages stay identical. Only the record-level throw builds its own bracketed string. I considered adding a format flag to one lambda, but two small helpers read more clearly.

Tests should check that the "All DR" log lists COMDR, ELEDR and COMSTEPDR in that order. They should also check that a missing record under some com gives exactly the bracketed message with the expected error code. The outer-level messages should be confirmed unchanged. The ComData checks only apply when `web_mode_` is false.